Tunes with plucked or drum voices come out much too quiet. Today the whole mix is scaled by one gain, and a single sharp attack above the peak ceiling pulls down every sample of the loop, so the tune misses its loudness target. This gets worse now that plucks and drums are rendered louder to match held notes. The mix should reach the target loudness while its peaks stay under the ceiling, with the dip confined to the moments around each peak and no click where the loop wraps. The mix should also report how much gain reduction it needed and how loud each voice ends up, so users can balance voices.

After summing the voices into left and right, the mixer computes the RMS of the stereo buffer. It then takes one gain: the smaller of the gain that brings the RMS to `tune_.loudnessDb` and `DbToGain(peakDb) / peak`. That gain is applied to every sample. When the loudest sample sits far above the average, as with a pluck's attack or a drum hit, the peak term wins and the entire loop drops below the loudness target. The renderer now scales plucks by 2.5 and drums by 3.2 so that they match held notes, which makes their peaks taller still, so the peak term would win more often.

I want the global gain to come from loudness alone, followed by a limiter that lowers gain only near the peaks. I considered alternatives. Lowering the loudness target only trades one failure for another, and hard clipping distorts. Per-voice compression would change the timbre of each voice and would still not guarantee the ceiling on the sum. A limiter on the final mix keeps the ceiling exact and leaves the quiet stretches at full level.

The limiter in `Limit` starts from a per-sample required gain, `ceiling / p` where the larger channel magnitude exceeds the ceiling, and 1 elsewhere. A forward pass lets the gain recover with an 80 ms time constant. A backward pass makes the gain fall about 1.5 ms ahead of each attack. Both passes take the minimum with the existing value, so no sample ends above its required gain and the ceiling holds exactly at the peaks. The tune loops, so a peak near sample 0 must pull down the end of the buffer and a dip at the end must recover into the start. Each pass therefore runs twice around the loop, and the second lap is what remains. An empty buffer just yields a deepest gain of 1, which is 0 dB. The deepest gain becomes `out.limiterDb`.

For per-voice reporting I take each buffer's mean power times the squared voice gain, divided by `loop`, at mix time, and store it with the voice name in `levels_`. At the end I convert it to dB after the loudness gain, but before limiting, and ignore pan. `levels_` is a member, so I still need to check that it is cleared before each render. Otherwise repeated mixes would accumulate stale entries. `StereoTune` needs the two new fields `limiterDb` and `voiceLevels`, and anything that prints a mix summary probably wants them.

A test should mix a quiet sustained voice with one loud click. It should check that no output sample exceeds the ceiling, that `limiterDb` is negative, and that samples far from the click keep the loudness-only gain. A click placed at sample 0 should show reduced gain just before the end of the buffer. A tune with no peaks should report 0 dB. The voice levels should come out in voice order with the expected relative dB.